A caller blocked in a live GetPacket can stay stuck for the whole time-out (20 s live) after its session is closed, stopped or the SDK is terminated. Teardown then hangs while it waits to join that caller. The wait should end as soon as any of these happens.

Right now TakeItem, in CClientSite, drops the lock while it tries to read from the source. It then calls m_frameCv.wait_until(lk, end) with no predicate. Only on a timeout does it check waiter.filled, m_list, m_bCancelled and m_bStop. Suppose a stop, cancel or frame lands while the lock is released. Its notify finds no waiter, and the caller then sleeps on until the next notice or the deadline. On a live stream that can mean the full 20 s. The cure is to give wait_until a predicate. It is checked under the lock before the caller sleeps and again on every wake, so no state change can slip between the check and the sleep. The predicate also has to return when the connection is free to read, via m_pSource->ReaderFree(), so this caller can take over reading. That holds only for a live site with a source. It also holds only while now is still before end. Past the deadline nothing reads, and the loop would spin. So I compute that flag once, before the wait. A frame, cancel or stop at the deadline still belongs to this wait, and a timeout still sets "time out3" when second is set.

The test should start a GetPacket reader on a live stream and wait until the caller is actually waiting. It should then close the session, stop it or terminate the SDK, in turn, over several rounds so that the stop lands at different points of the wait. It should check that the reader returns well within 2 s each time. The test needs some way to tell that a caller is waiting, which probably belongs on the session.